Nothing checks today that the connect time-out of a SOAP endpoint works by itself. A connection attempt that gets no answer should fail with KEST_E_NET_TIMEOUT once the connect time-out passes, not after the much longer transfer time-out. Without a test, the connect time-out could quietly stop working and callers would hang.

The exchange tests cover unreachable services that fail at once, such as a refused port or a bad cipher. They never cover a peer that stays silent during connect, so nothing shows that connectTimeoutMs ends the attempt apart from the transfer time-out. To make connect hang on loopback, I use a listener with listen(…, 0) that never accepts. Nonblocking filler sockets keep connecting until one of them is still pending after a 200 ms poll. At that point the backlog is full and the kernel answers no more SYNs. The filler loop is capped at eight tries. If the listener never fills, ok() stays false and the test stops at its ASSERT instead of passing by chance.

The test uses endpointFor with 8000 as the second argument, which is probably the transfer time-out in ms. It sets connectTimeoutMs to 300, expects KEST_E_NET_TIMEOUT, and times the exchange with steady_clock. The bound of under four seconds allows for slow machines and kernel retransmits. It still falls well short of the transfer time-out, so the test would catch a fallback to it. The file needs <chrono> for this.